The server's pool of idle SQLite connections can be borrowed from and given back to by sessions running on several threads at once, but nothing serializes those accesses. That can corrupt the pool or hand one connection to two sessions. Concurrent borrow and give-back must be safe.

Borrow looks up the file in idle_, a std::map from path to a vector of Idle entries, and takes a connection out of that vector. GiveBack uses idle_[file], which may insert a new map node, then pushes the connection if it has a nonzero file_id, is in autocommit and the vector holds fewer than kIdlePerFile. When two sessions on different threads do this at the same time, the map and the vectors get modified concurrently. That is a data race. It can break the tree, or let two borrowers pop the same entry.

The simplest fix is one std::mutex next to idle_, taken with a lock_guard at the top of both Borrow and GiveBack. I prefer that to per-file locks, since idle_[file] changes the map itself and the critical sections are short. Holding the lock while a rejected db is destroyed is probably acceptable. The header needs <mutex>, a comment on the member, and a note that Borrow and GiveBack may be called from several threads. A test should have many threads borrow and give back the same file and check that no connection is ever held twice and that no idle vector exceeds four entries.